The production-run sources still include the main dialog's headers, MainDlgProfile.h and VIVadeDlgThreads.h, even when they no longer need them. This ties the run code to the dialog. It also leaves a file comment pointing at VIVadeDlgPcieRelink.cpp, which is a stale name. The run sources should depend only on what they use, and their comments should name the current files.

This relink source for the USB and NVMe path includes app/MainDlgProfile.h and app/VIVadeDlgThreads.h next to PortWork.h and ProductionRun.h. The dialog now stops implementing the run's view and scanner interfaces itself and hands that job to a separate run window. So the run code should reach the dialog only through the interfaces ProductionRun.h declares, probably IRunView and IRunScanner, and not through the dialog's headers. Nothing here seems to use the profile or the thread structures directly. ChildThreadParam, though, may come in through PortWork.h, and I still need to check that. The header comment also names VIVadeDlgPcieRelink.cpp, but the PCIe relink file is now PcieRelink.cpp. I am updating that reference.

I am dropping both includes and not trimming them per symbol, because keeping either one keeps the run code tied to the dialog. The sibling run files get the same cleanup. The sibling files that include EepromWrite.h are the exception: they keep MainDlgProfile.h, so they must really use the profile. The real test is that every run source still compiles with no dialog header reachable, and a grep should find no VIVadeDlg* includes under app/run.